The stored-set benchmark takes one sample of each measure, so its figures are noisy and hard to trust. Verify is timed first and `zstd -t` right after, and nbdcopy of the raw file runs before the served disk, so whichever goes first pays for cold caches or a busy machine. Nothing records how loaded the host was, and nothing compares the stored sizes of the two sides. I want the benchmark to run a chosen number of rounds (3 by default), alternating which side goes first. It should report the median and each round's value, the stored sizes of both sides, and the load average, so that comparisons between runs mean something.

Today `main` commits one set and times four things once each: `Set_Verifier::run` against four sequential `zstd -q -t` invocations, `nbdcopy` of the exported raw file, the delay from forking `sets serve-nbd` to the first 4 KiB pread, and `nbdcopy` of the served disk. Each figure is a single sample, and the order is fixed, so one side always runs on warmer or colder caches than its peer. The ratios `verify_vs_zstd_t` and `nbd_vs_raw_file` come from those two single samples. The work on the storage side (plain-stored records no longer copied, leaner buffering in the walker) makes me want numbers that can show small differences. One run with a fixed order cannot show them.

I'll add an optional second argument, the number of rounds, defaulting to 3 and clamped to at least 1. I'll wrap each measurement in a lambda and call them in turn each round. On even rounds ours runs first, and on odd rounds the peer does. That beats running all of verify and then all of zstd, which would still give one side a warm page cache. Ratios are computed per round before any summary, because the median of the ratios is more honest than a ratio of medians when both sides drift together. A small helper returns the median and the raw values for each measure. It takes the upper middle value, which is fine for odd counts and acceptable for even ones.

The zstd side becomes one `zstd -t` over all four files. That keeps it single-threaded, file after file, over the same data bytes, and it avoids paying shell and process startup four times. The doc comment should say level 3, since that is what the chunk files are written at, and should describe the round structure and the new output.

The NBD part needs the most care. Serve-nbd must start fresh every round so that first-4K is measured each time, and each start needs its own socket path. nbdkit won't take over a stale socket, so I'll number them with a counter. The connect loop currently spins forever if the server dies. I'll check `waitpid(..., WNOHANG)`, and if the server has exited, print a message and return -1 so `main` exits with 1 rather than hanging. The first-4K time is stored in a captured variable and pushed after the round's four measurements. The verify outcome comes from the last round. I must convert it to a string explicitly, since it is now kept in a `std::string`.

For context, I'll read the one-minute load average from /proc/loadavg before each round and once at the end, so there are rounds+1 values. The output will also include the stored sizes of the four `.zst` objects in the pool and of the four zstd chunk files, in MiB, so a speed win can't hide a size loss. `<algorithm>` is needed for sort and max.

To check it, run with a small MiB and 1 and 3 rounds. Every measure should have a `rounds` array of the right length, `load_average` should have one more entry than that, and the outcome should be a success. Killing serve-nbd early should make the benchmark fail instead of hang.